When the METAR weather page redirects to an address the web-address rule does not accept, or the configured weather server is refused, the crew sees only a generic "unavailable" message or a page that should not be read. The crew should be told which address or setting was refused and why. The page should not be fetched again.

This file builds the METAR status texts: a generic failure text and a certificate text, each prefixed "METAR Unavailable: ". The airport page now records the refusal for the weather server setting and checks where the browser actually ended up. It needs two more messages. The first names the address the page went on to, encoded with QUrl::FullyEncoded so a host in non-Latin letters appears in its ACE form as requested, and adds the reason from webAddressRefusal. The second wraps an already-worded setting refusal, which refusedWebSettingText builds with the ini key and value, in the same prefix.

I call webAddressRefusal directly and do not rebuild the reason text here. That keeps one source of wording for the rule, so the message can't drift from the check. It means this file now includes the web address settings header. A test should check both texts carry the prefix, the encoded address and the refusal reason.